Loading a JPEG first reads the whole compressed file into memory and only then decodes it. For a large photo, the compressed bytes and the decoded picture sit in memory side by side, which raises peak memory for no benefit. The decoder should take the file in pieces as it goes, so the compressed data is never held whole. Nothing the user sees should get worse: an empty file, a file over the size limit, a failed read and a truncated file must each still be refused with a clear message naming the file.

Today decodeJpeg calls readWholeFile, which calls RegularFile(path).readAll(MaxDecodedBytes) and throws "the file is empty" when nothing comes back. It then hands the buffer to libjpeg through jpeg_mem_src inside openGuarded. readAll already refuses files over the limit and reports read errors. The cost is memory: the QByteArray lives for all of decodeJpeg, so while decodeRowsGuarded fills the picture, the whole compressed file is still held beside it.

My plan is a custom jpeg_source_mgr that reads the open RegularFile a block at a time. A FileSource struct holds the pub manager, a pointer to the file, a running total, a 64 KiB buffer and two flags: the errno of a failed read, and whether the file ran past MaxDecodedBytes. fillFromFile reads into the buffer, and skipInFile loops over fills until the skip fits in what is buffered. I considered jpeg_stdio_src over an fdopen'd descriptor, since the file is already open. It would lose both the byte limit and the errno, and every failure would come out as a bare libjpeg message. RegularFile needs a small primitive for a single read that retries on EINTR and returns the raw count. I'll add readSome and have readAll use it too, so the retry logic lives in one place.

The callbacks run inside libjpeg, so any failure has to go through ERREXIT and longjmp back to the setjmp in openGuarded or decodeRowsGuarded. Those frames must hold nothing with a destructor. I'll allocate FileSource with std::make_unique in decodeJpeg, which is not a jumping frame. That also keeps the 64 KiB buffer off the stack. On a failed read I capture errno before calling ERREXIT, because the error path may change it. Before ERREXIT I set tooLarge once the running total passes MaxDecodedBytes. Reading therefore stops as soon as the limit is crossed, whatever size the file claims in its headers.

A read of zero bytes is the tricky case. I'll do what libjpeg's own sources do: raise the JWRN_JPEG_EOF warning, then supply a fake 0xFF/EOI pair. The existing onDecoderMessage refuses warnings, so a truncated file is still rejected rather than decoded half-grey. The same path covers an empty file: the first fill gets nothing and the warning aborts. In skipInFile, a skip past end of file keeps filling, and each fill raises the warning again, so the loop cannot run forever.

Error messages now have to be worked out after the jump. jpegError takes the FileSource and the path and checks, in order: a read error ("Cannot read …" with strerror), too large ("the file is larger than N MiB"), and a total of zero ("the file is empty"). Only then does it fall back to the decoder's own message and the refusedAtScan case. The empty-file check has to come before the decoder message, otherwise an empty file would be reported as a JPEG-level failure. Both throw sites in decodeJpeg need the new arguments, and readWholeFile goes away.

Tests should cover each refusal and its message: an empty file, a file one byte over the limit (or a smaller limit if the tests can set one), and a file cut off partway through the scan data. Each should be refused and name the path. A normal file and a progressive file should still decode exactly as before. readAll's existing tests should keep passing on top of readSome.